In the files view, restoring a saved splitter position can leave the size-category tree so narrow that category labels, counts included, are cut off. The splitters and their dividers also have no names for screen readers. Category labels should always show in full, and assistive technology should announce each splitter and divider meaningfully.

Right now SetSplitterPositions passes the stored vertical width straight to verticalSplitter->setSizes. A small saved value, or one saved with a different font, squeezes the category tree until labels like "Category [N Groups]" are truncated. To fix this, I clamp the requested width up to what the tree needs. I take the widest labels from WidestCategoryLabels(true), which includes counts because this tree shows them. Then tree->WidthToShow turns those labels into a pixel width, and FittedWidth reconciles it with the requested value. I'd rather use a worst-case label set than measure the current labels, so the width stays stable as counts change.

ResultView needs the same treatment with plain names, WidestCategoryLabels(false). For accessibility, I name both splitters and their handle(1) dividers in the constructor, since an unnamed handle reads as nothing. A test should check that setting a tiny vertical position still leaves the tree at least wide enough for the widest label. It should also check that a larger requested value is kept, which depends on how FittedWidth behaves and still needs a look.